The bookmarks command of folioscope-cli lists only the outline's titles and depths, indented, as CSV, or as JSON. Users who check where a bookmark actually leads have to open the PDF in a viewer and follow each one by hand. They want an opt-in `--pages` switch on `bookmarks`, in every output form, that adds the page each bookmark leads to and the label the document prints on that page. Without the switch the output must stay exactly as it is today, so that existing scripts and stored listings keep working.

Today the bookmarks subcommand gathers `--csv`, `-o/--output` and the shared `--json` and `--modern` into the Arguments struct. RunCommand then dispatches either to cli::RunJson with the Bookmarks command or to cli::RunBookmarks. Neither call carries anything about pages, so the outline walk never looks at an item's destination. The need is a new user-facing option, not a bug fix. The front end only has to accept it and pass it down.

I'll add a `pages` boolean to Arguments and register `--pages` on the bookmarks subcommand only. I thread it as a trailing argument into RunBookmarks and RunJson, which gain a `withPages` parameter defaulting to false. ReadBookmarks and BookmarksJson get the same kind of parameter. The alternative the code suggests is a separate subcommand, or a second listing mode beside csvMode. That would duplicate the dispatch, and it reads worse than one modifier flag that combines with `--csv`, `--json` and `-o`. The defaults keep every other caller unchanged, including the batch path in BuildDocumentReport, which now forwards its own flag.

`--pages` lives on the bookmarks subcommand, but RunJson is reached for structure and report too. I pass args.pages unconditionally. It is simply false there, because CLI11 only sets it when the flag is given on bookmarks. The usage text in main needs both bookmarks lines updated to show `[--pages]`, or the help will lag the options. The line formats themselves belong to the bookmark reader. A tab-separated page number, plus a second tab and the label when the document has labels. As CSV, two more fields, with the label quoted. An unknown page or label leaves an empty field. Encrypted files still produce no outline, so the flag changes nothing there.

Tests should pin down several things. Output without `--pages` must be byte-identical for the indented, CSV and JSON forms. With it, the indented form needs tabs, and the label column only when labels exist. The CSV form needs correct field counts, including for an empty title. A bookmark that leads nowhere should give an empty page field, and JSON should carry "page" and "pageLabel" on each bookmark. I should also check that `--pages` combined with `-o` writes the extended lines to the file.